MIVO_UiCenterWindow misbehaves in two ways. It misplaces child windows, because it treats the centred position as screen coordinates and may reorder the child relative to its parent. It also returns whatever SetFocus reports, which can vary by platform once the move has activated another window. Callers need child windows centred correctly and need a reliable return value: the window that had focus before the call.

Right now MIVO_UiCenterWindow computes a centred left and top from the reference rectangle, or from the monitor work area, using mivo::CentredStart. It passes those values straight to SetWindowPos and uses the reference as the insert-after window. Then it returns SetFocus(window). That breaks in two places. For a WS_CHILD window, SetWindowPos expects coordinates in the parent's client area, but the computed point is in screen terms. In that case the reference usually defaults to GetParent, and a parent is not a sibling, so the child should not be z-ordered behind it. The other problem is focus. SetWindowPos without SWP_NOACTIVATE can activate the window, and SetFocus across top-level windows activates too. After that, SetFocus's return value no longer reliably means "the previously focused window".

So I capture GetFocus() before anything moves and return that value. I add SWP_NOACTIVATE so the move itself does not change activation. I hold the centred point in a POINT. When the style includes WS_CHILD, I convert it with ScreenToClient against the parent and force SWP_NOZORDER. I keep the window-sized SetFocus call for its effect but ignore its result. Tests should pin down three things: a child centred within its parent lands at the right client offset, the child's z-order is unchanged, and the return value equals the focus as it stood before the call, including when the focus was on a different top-level window.